The FTP client only does active-mode transfers: every listing, download and upload has the server connect back to a listener announced with PORT. That fails behind NAT or a firewall that blocks inbound connections, and IPv6 servers get no data connection at all. Users need a stored "Passive Mode" choice under TransOptions: 0 for active, 1 for passive, 2 for automatic, with automatic as the default. Like the other settings, it has to be read at start, written back on exit, and fall back to its default when the value is missing or unreadable.

Today the settings store's write order list stops at the TransOptions group with "Default Download Directory". EngineSettings has no field for the data-connection mode. The tests that pin the exit write order and the defaults of an empty store therefore know nothing about a passive setting. The session side is being reworked to pick between active and passive. It gets the choice from engine.passiveMode, an atomic int whose default is 2. The settings layer has to supply that value from the store.

The new key, "TransOptions/Passive Mode", belongs right after "Default Download Directory" in both the read and the write order. That keeps the TransOptions keys together. The read order puts it before the WndProperties keys, and the write order puts it at the very end. I treat it as a plain integer, the same way the other numeric options are handled, rather than a named enum in the store. That matches how "Transfer Mode" and "Save On Double-Click" are kept. A value outside 0 to 2 counts as automatic on the session side. So the settings layer probably only needs to parse an int and does not need to clamp it, though I should check how LoadSettings treats unparsable input for ints.

The test for an empty store must now expect the key in its exit-order listing, with the default value 2 between the download directory and the window properties. The test for stored values adds a stored 0 and checks that settings.engine.passiveMode reads back 0. A stored non-default value is the only way to prove the key is actually read rather than defaulted. The test for the stored default transfer mode should be unaffected.

Separately, the command-line options gain --passive and --active as one-run overrides, and giving both is a usage error. Those overrides will have to be applied over the loaded setting wherever the CLI applies its other overrides, and that still needs a look.